The rule interpreter has fixed bounds of one million instructions and 64 MiB of work per run, and callers cannot choose anything else. The fuzz target therefore spends most of its time grinding through long runs that exercise nothing new. Tests and fuzzing need a way to run an expression under smaller bounds of their own choosing. The existing entry point should keep the current defaults. While in this code, the hot paths should stop copying strings needlessly: comparisons, truth tests, returning a value and fetching a regex group. Results must not change.

Today `Machine` reads the global `maxInstructions` and `maxWork` directly. It uses them in the loop in `run`, in `charge`, in `overBudget`'s warning, and in the overrun check inside `execSubstitute`. To give callers a choice, I'll put both numbers in a small struct in the header, with the current constants as its defaults. The machine takes a copy of it, and every one of those sites reads from it. The old `run(context, code)` becomes a forwarder with default limits, so existing callers behave exactly as before. The fuzzer then passes much smaller bounds. Because the checks are the same, it still reaches the same stop paths, only sooner. One overload is cleaner than a defaulted parameter for callers that take the function's address.

The second concern is copying. `equality` and `membership` pop both operands into local `Value`s, and a pop moves the string out. `execReturn` copies the top into `result_`. `execNot` and `execBool` pop a whole value only to ask `isTrue()`. I'll add `Stack::peek(depth)`, which returns None past the bottom, and have these operations read operands in place, then `drop` them before pushing the boolean. There is an ordering hazard here: the references point into the stack's storage, and a push may grow it. So the answer (`equal`, `in`, `truthy`) has to be computed before `drop` and `push`. For `execReturn` the stack dies with the run, so moving the top out via `pop` is enough. That relies on `pop` yielding None on an empty stack, as the old code did, and I should confirm that in `Stack`. When `charge` fails in `equality` or `membership`, the operands are left on the stack. That doesn't matter, because `overBudget` stops the run. Making `push` take `Value&&` forces every caller to move or pass a temporary, so no copy slips in by accident.

`execPushGroup` calls `m->group()`, which builds an `icu::UnicodeString`, and then `fromIcu` converts that into an `OUString`: two allocations and two copies. I'll take `start` and `end` from the matcher instead. Then `utext_extract` copies from `inputText()` straight into a buffer from `rtl_uString_alloc`. Edge cases: an unmatched group (start < 0) and an `end` before `start` both give None. An empty group becomes an empty string without an allocation. I pass exactly `length` as capacity, so ICU reports `U_STRING_NOT_TERMINATED_WARNING`. That warning must not count as failure, and I write the terminator myself. The indices are UTF-16 native offsets as long as the input is a UnicodeString, which is probably how the matcher is built here. Supplementary characters should still come out intact, but it's worth checking.

In the UTF-8 view helper, `fallback_` is an `OString` member built for every lookup even though it is almost never used. Wrapping it in `std::optional` and emplacing only on the surrogate path avoids that. In the same spirit, pool decoding gets an ASCII fast path that widens the bytes directly.

I considered keeping `pop` and avoiding copies some other way. Popping by value is really a move, though, so the cost is the moves plus destructor traffic on every comparison. Peeking with a single `drop` is simpler, and its lifetime rule is easy to state.

Tests should pin down several things. Small instruction and work limits must stop a run with None where the default limits let it finish. `Return` on an empty stack must still give None. `Not` and `Bool` on an empty stack should behave as before. Equality and membership over long strings must still hit the work budget. Group extraction needs coverage for matched, empty, unmatched and non-BMP groups.